Today `assign` can only change a module's address, and `--to` is required. Users also need to move a module to a new baud rate and parity and confirm it answers there. They need to say which other modules share the line, and to keep a record of each run for the batch. Otherwise readdressing on a production line stays manual and leaves no trace.

The command table entry for `assign` takes only `from` and `to`. Its description promises a check in both directions: A answers with one module and B is silent before the write, then the same module answers at B and A is silent. Commissioning often means changing rate and parity as well, so I'm adding `--rate` and `--new-parity`, where parity is none, even or odd. The tool then follows the module to the new settings and checks that it answers there and that nothing answers at the old ones. I'm making `--to` optional. The request gets an `assignAddress` flag because `assignTo` of 0 already means "next free" and can't also mean "not given". `assignRate` of 0 means the rate stays, and an unset `assignParity` means the parity stays.

`--addresses` already exists for `bus`. For `assign` I'm reusing the same `addresses` field to list the line's other modules. These must never be chosen as a target, and they get named when they stay at the old settings. `--batch-record` writes the run's row as CSV, with an HTML page beside it. The parser and RunAssign still need the actual logic. Tests should pin three things: an assign with only `--rate` leaves the address alone, next-free skips the listed addresses, and the HTML file name is derived from the CSV one. I should also check what happens when none of `--to`, `--rate` or `--new-parity` is given, which is probably an error.